The uninstall sequence tests do not yet cover several behaviours the uninstaller now needs. They should check, from install through uninstall, that:

- only the program folder's own VirtualStore mirror is offered for cleaning;
- a backup of an overwritten file that cannot be put back stays, together with its index and the definition file, and the user (or, in auto mode, the log) is told where it is;
- an elevated uninstall restores only backups that nobody but Administrators and SYSTEM could have changed;
- the patch record is rewritten without losing its attributes or protection, or leaving leftovers;
- an elevated uninstall opens the closing web page only as the desktop user.

Today RoundTrip builds its UninstallerMachine with a plain DesktopUser. The test cannot decide whether the desktop user can be reached or see what gets started as that user. The temp folder holding the uninstaller copy also carries no protection. The completion web-page test assumes the uninstaller opens the address itself through the shell. With the uninstaller now refusing to run the shell itself when elevated, that test has to state that it runs as an administrator who is not elevated. SetAdministrator(true, 0) says exactly that. It also suggests the fixture's default counts as elevated, probably.

To reach the desktop-user path I want a small DesktopUser subclass with a `reachable` switch returned from PrepareActingAs. Its StartProgram should record "program arguments" and return platform::kOk. Stubbing at this interface keeps the test on what the uninstaller asks for, rather than how a token is obtained. I also add a `protectedCopyFolder` flag. When it is set, Uninstall marks the TovakUninstall-1 folder AdminsSystemOnly, the way an elevated first instance now leaves it. The elevated-restore logic can then see a trustworthy run folder.

The VirtualStore test runs on Windows 10 with two cases. A file under the mirror of "Program Files\Demo 1.0" should be offered and removed, which makes three windows. A same-named folder under "Program Files (x86)" should be neither offered nor touched, which leaves the usual two. The point is that matching by the last folder name alone is not enough. The mirror sits at the program folder's own place below the drive root.

For a backup that cannot be put back, I inject kErrorDiskFull on both Copy and Write for common.txt, 10 times, so the restore fails whatever route it takes. In interactive mode the windows should be, in order: the question, a notice built from kBackupsKeptText plus the backup folder, "remaining files: 1" and the completion. That single remaining file is notes.txt. The backup, its ovindex.dat and Tovakun.dat must never be among the offered files. In auto mode no window appears and notes.txt stays. In both modes the package's file, a.txt and the uninstall entry go, and the backup keeps "the user's own" content.

For elevated restores I check that the install left the backup protected. In the tampered case I clear its protection, then run /AUTO. The untampered run puts the user's file back and removes the program folder completely. The tampered run leaves the shared file empty, and keeps the copy, the definition and the folder.

For the patch record I insert "PATCHESINCLUDED: P1" into the definition. I give tovakpatch.dat two lines, the hidden and read-only attributes, and AdminsSystemFullUsersRead protection. With Move failing (error 1117), the record must stay byte-identical. Otherwise P1 is dropped and P2 kept. In both runs the attributes and protection must survive, and neither Program Files nor the program folder may hold a name containing "tmp" or "temp". That checks the replacement is written beside the record and swapped in, and cleaned up when the swap fails.

Finally, the elevated page test runs twice. With the user unreachable, nothing starts anywhere. With the user reachable, only desktopUser records explorer.exe with the quoted address, and the program start stays empty.